The mix session keeps its preferences, track facts, automation tables and fader data as loose members next to its running state, such as the diagnostics collector. Code that only needs configuration, like turning a song position into cue text, still has to take the whole session. These four parts should sit together as one settings group inside the session, so they can be handed on alone. Diagnostics stay where they are. Tempo-map building and every other reader must behave exactly as before: the same checks, the same messages and the same exit codes.

Right now buildTempoMap reads s.prefs.tempoMode and s.prefs.verbosity, takes the sample rate from s.tracks.sampleRate, and fills s.automation.tempoMap in place. It names s.tracks.fadersPath in every diagnostic and in every stopRun message except the one for a missing tmap. It returns early when tempo mode is off. It stops with status 2 when a tmap line has fewer than 3 fields, when a tempo is not above 0, when the map already holds kMaxSections, or when no tmap line exists at all. Since the session is flat, anything that needs only these values, cueTextOf for example, has to take a MixSession. Grouping them lets such helpers take s.settings instead.

The cleanest way is a real nested member that every caller spells out: s.settings.prefs, s.settings.tracks, s.settings.automation and s.settings.fader. I could add forwarding accessors on MixSession, but then the flat shape would live on and nothing could accept the settings by themselves. Keeping the flat members and passing the session everywhere fixes nothing. s.diagnostics is not configuration, so it stays on the session, and this function keeps calling it there. Some of the longer paths push lines past the column limit. Those lines get rewrapped, but each message's format string and arguments stay the same.

The logic must not shift at all. The local `file` reference and the `rate` value should now point into s.settings.tracks. The `map` reference should bind to s.settings.automation.tempoMap so that clear() and push_back() still change the session's own map. The empty-map check still runs after the loop. The same rename has to go through every other reader of the session: the timeline pass, the fader-file reader, and the start-offset reader. The Reader's r.au.tempoMap probably refers into the automation data, and I need to check that it now binds to the settings copy and not to something stale. cueTextOf's signature also changes to take the settings.

The test helper that sets tempoMode, percentMode, sampleRate, songLength and channelCount has to write through settings. Tests should confirm that a valid tmap script still builds the same sections and times. They should also check that a short tmap line, a zero tempo, too many sections and a missing tmap each still end with status 2 and the same text, with the fader path filled in where the message names it.